Date fields and stored draw dates can hold values no date field can show: NaN, infinities, absurdly large or far-past numbers. A date field should hold only 1 January 100 to 31 December 9999, and anything outside that range should be recognised as not a date instead of being displayed.

Today the day-number helpers such as civilDate and the weekday calculation tolerate odd values without crashing, but nothing decides whether a day number is one a date field can actually show. The picker, the tip check in checkTipsForChosenDate and the stored-record path each need that answer. I want one range, kEarliestDate to kLatestDate, plus one predicate, isShowableDate. Per-caller comparisons would let the limits drift apart. The picker can then clamp to the range and reject non-dates, and the tip check can name a bad record's date instead of showing it.

Both bounds are inclusive. The tests should pin that the constants equal dayNumber(100, 1, 1) and dayNumber(9999, 12, 31), that both ends are showable, and that one day past either end is not. In the existing loop of odd values, only -0.5 should count as showable. The others are probably NaN, infinities or out-of-range magnitudes.